In every language other than Chinese, the program's own messages fall back to English even when the forms around them are translated. These are the dialog layer's input messages, the numeric range check, the file writers' failure reports and the typed-clock error. A German user sees German captions and buttons, then "Please enter an integer." when a field is left empty. These messages should appear in the user's chosen language, like the captions, with the same placeholders so the filled-in values stay correct. The forms' own check and success messages can stay Chinese/English.

Right now every message is a Message with only a chinese and an english field, and message() returns Chinese for language index 1 and English for everything else. The framework group (EnterInteger, TooManyCharacters, IntegerBetween), shared::OutOfRange and shared::WriteFailed, camera::ClockTextInvalid and files::PlainFileLeft all use that type. So they show in English for thirteen of the fifteen languages. Captions already carry one text per language, and the program's own messages need the same treatment.

I don't want to widen Message itself. The forms' check and success messages come from the translators' tables in two languages, and giving them thirteen copies of the English text would hide which ones are really translated. A second type, TranslatedMessage, holding a key and an array of kLanguageCount texts indexed by LanguageIndex - 1, keeps the two kinds apart. A message() overload for it behaves like a caption lookup. An out-of-range index still has to read English. The test checks that with framework::EnterInteger, next to the existing caption and message checks. The converted messages move out of the two-language table file into their own source, and they get a registry, allTranslatedMessages(), alongside allMessages().

Placeholders are the main risk. %d values are filled in order, so a translation must keep them in place. %1 %2 are positional, so a language may reorder them but must never drop, add or renumber one. For every translated message and every language, the test should compare the sorted placeholder list with the English one's. It should also check that no text is empty and that every text is valid UTF-8. Translators also tend to localise words that must stay as they are: file names like menu.dat, setup.dat, smtp.dat and mms.dat, "CR LF", "CRC", "@", and the numbers 55, 58 and 15. Wherever the English text contains one of these, every other translation must contain it too. Chinese is exempt from that check, and so is English.

The registry test needs the new keys in its uniqueness count and a fixed size. I expect 60 translated messages: the dialog layer's three, the range check, the file writers' three, the typed clock, and 52 from the card inspector. Pinning the number catches a message that was added but never registered.

The old test that asserted English for languages 2, 3, 10, 14 and 15 on the framework messages and OutOfRange is now wrong. It should test genuinely two-language messages instead, such as mms::PhoneDigitLimit and smtp::EnterEmail. A separate test should pin specific cells: German OutOfRange, Japanese EnterInteger, Russian TooManyCharacters, Ukrainian IntegerBetween, Hungarian WriteFailed, and the English and Chinese PathTooLong. That guards against a column being shifted by one.

Other things change with this. The export sheet must write one row per language for each translated message, and its read-back test has to count them. The camera form test that expected English in German now expects the German and Russian texts. The header comments on Message and on the table file should say which messages are two-language and where the others now live.